Two SensorsSource tests each build their own scratch copy of the recorded "desktop-amd" tree unless ZORVA_HWMON_TREE is set, then hand it to InsideTree. That is boilerplate repeated in every such test, and test helpers expose a copy routine that callers shouldn't need. Tests should simply name the recorded tree.

Today both tests keep a static QString that is empty when ZORVA_HWMON_TREE is set and otherwise comes from test::CopyOfTree("desktop-amd"), then pass it to test::InsideTree. The helper's own comment says a recorded tree given by name already runs as a copy, because the programs write limits into it. So InsideTree already copies for the child process, and the tests' copy duplicates that work. It also forces every test that writes into its tree to know about the environment variable.

I'll have the tests pass just "desktop-amd" to InsideTree. I'll make CopyOfTree file-local in an anonymous namespace and drop its declaration and comment from the header. Other callers of CopyOfTree still need a look so they compile after it goes private. The tests should still write into the tree and see their changes, which probably holds because InsideTree copies a named tree.